Log file names for tool and file install jobs are built in several places: the GUI app, the headless mode, the files job, and Setup. Each copies its own timestamp and path logic, and the GUI includes the headless header just for the timestamp. Tools and install logs should be named in one shared place, so that every entry point writes the same kind of file to the same location.

Right now App::InstallMissingTools builds its tools log from fs::temp_directory_path() plus "Tolvarin-tools-" and LocalTimeStamp(). The headless ToolsMode builds the same name, but with a TempFolder() helper based on GetTempPathW. The install log under user/logs exists twice as well, once as InstallLog in the headless code and once as FilesJobLog in the files job. LocalTimeStamp is a thin wrapper over setup::Timestamp that sits in main_headless.h. That is the only reason this file and the files-job code include the headless header. Pulling it all into one small job_logs module fixes the layering. It also means the GUI and the headless tools runs can't drift apart on which temp-folder lookup they use.

In this file I swap the include for job_logs.h and call ToolsLogPath(). The headless callers move to ToolsLogPath and InstallLogPath, and InstallFlow moves to InstallLogPath. Setup::NewLogPath and the timestamp test switch to LocalTimeStamp. The tests should pin down the timestamp format and that InstallLogPath puts a file starting with "install-" and ending in .log under user/logs. A check that the tools log lands in the temp folder would help too.